The app draws its slim scroll bars in three separate ways. The custom-session form, the dock and the popovers each have their own scroll bar widget, so the thumb looks and reacts a little differently from place to place. We want one shared scroll bar that every scroll area uses. Each context should keep its own appearance, set in one place.

In this form file, setupScrollArea hands each QScrollArea a bare new SlimScrollBar with no parent, taken from the custom_session folder. That bar has a fixed thickness, and its hover widths (5 and 7) and alphas (0.28 and 0.45) are hard-coded in paintEvent. The dock has its own anonymous SlimScrollBar with a different thumb calculation. The popovers use ThinScrollBar::install. That gives three copies of one idea that drift apart. I am moving SlimScrollBar into ui/common and giving it a Look value that holds thickness, width, active width, opacity and active opacity. I am adding a static install(area, look) that parents the bar to the area and sets it as the vertical bar. The form then calls install with formLook. The dock uses windowLook and the popovers use popoverLook.

I prefer named presets over a constructor flag per caller, because the visual choices stay in one place. The paint path now checks handleRect for validity before it paints. I also centre the capsule on the bar's own width rather than the handle's centre. What I need from a test: each preset's thickness becomes the fixed width and sizeHint width. No thumb is painted when maximum() <= minimum(). After install, verticalScrollBar() returns the bar, and the area takes ownership of it. The old ThinScrollBar files probably need removing, and the build file needs updating for the move.